The player shows only the list entry's name for whatever it plays. A file's own tags (artist, title and cover picture) are ignored. The window title and the exported track metadata should use them: "<artist> - <title> - Orvane" when the tags name both, the title tag for the track, and the cover. This should also hold when the next file was prepared ahead and taken over seamlessly, where the sink may not report tags in time.

In this file, `tryFile` checks the candidate next file. It runs `discoveredSoundLength`, which creates a `GstDiscoverer` with the given bound and accepts the file only if it has sound streams and no picture streams. It then confirms that the file's identity held across the probe. The resulting `PreparedFile` carries the name, URI, identity and length. The discoverer info it already gets holds the file's tags, but nothing reads them. So when `adoptPrepared` switches to that file and resets the bus, the player probably knows nothing of its tags until the sink posts a tag message.

The discoverer has already parsed the file, so I'll take its tags there. I'll pass a `MediaTags` out-parameter into `discoveredSoundLength` and call the shared `readTags` on `gst_discoverer_info_get_tags` when that is non-null. I'll give it an empty cover folder so that no picture is written for a file that may never play. The bus bridge writes pictures into its own folder and unlinks the ones it wrote. `seedTags` clears `coverFile` anyway, so the picture follows later from the sink. `PreparedFile` gains a `tags` field and `tryFile` moves the tags into it. Tags are read even when the file is then rejected for having pictures or for changing identity; those tags are simply dropped.

A test should pin three things. A prepared audio file with artist and title tags carries them in `PreparedFile::tags` with an empty `coverFile`. A file without tags yields empty tags. The adopted file's tags are visible through `DeviceTags` right after the switch.